The archive cursor and the RAR reader each define their own identical file stamp (device, inode, size, modification time) and call stat themselves. These two copies should become one shared file-system helper, so both readers judge "same, unchanged file" in the same way.

Right now ArchiveCursor and TRAR each declare a private FileStamp struct and each have a StampOf that calls ::stat and builds device, inode, size and nanosecond mtime. The arithmetic is duplicated word for word. TRAR also stores a sentinel stamp, {~0ull, ~0ull, -1, -1}, when the file cannot be stamped, so that a later comparison fails. I am moving the struct into the FileSystem header next to the other path helpers and adding one function that returns std::optional<FileStamp>. An optional marks "could not stat" directly, so TRAR can keep an optional sessionStamp_ in place of the sentinel. ArchiveCursor keeps its vector-filling StampOf over the 7z parts but gets each stamp from the shared function.

Both readers then include io/FileSystem.h and drop sys/stat.h. ::stat follows symbolic links, and the header comment should say so. One point needs care. If the file cannot be stamped now and could not be stamped when the session was stored, comparing two empty optionals gives equal. TRAR must therefore still require the current stamp to be present before it goes on, and it does. A test should check that a file rewritten or replaced changes the stamp, that a missing path gives none, and that TRAR reopens the archive after the file changes.